When a host hands the wipe plug-in an image it cannot handle (half-float or missing depth, RGB components, or clips whose depths differ), render reports a special image-format status. The OFX render action is not documented to return that status, so hosts may misread it. Such renders should report a plain failure instead, keeping the explanatory messages.

Today `Image::Fetch` sets `failure` to `kOfxStatErrImageFormat` when `ParseDepth` rejects the depth or the components are not `kOfxImageComponentRGBA`. `Render` does the same when the wiped or behind clip's depth differs from the output's. The constant is our own value, 1000, in the status enum next to the reply codes. As I read the render action's contract, the documented returns are success, failure and out of memory. A host that sees 1000 probably does not know what to do with it, or may treat it as something other than a failed frame. Returning `kOfxStatFailed` is what the other rejection paths already do, such as the row-bytes shortfall and a failed fetch, so every refusal becomes consistent. The human-readable messages stay as they are, so the user still learns why the frame was refused.

Once nothing returns the constant, I drop it from the enum so it cannot creep back in. Any remaining uses then fail to compile. Other references, if any exist, still need a look. In the hostile-host cases, the four format scenarios (half-float depth, no depth at all, RGB components, and clips of different depths) should now expect `kOfxStatFailed`, the same as their neighbours.